When an encrypted caller's connection announcement is lost inside the task window, the call engine never finds out. The task window can drop an announcement, either to make room for a newer one or because another announcement is still being handed to the sink. For a stated caller this does no harm, because the next repetition announces it again. An encrypted attempt is announced only once, so it silently disappears. The engine needs to learn, for each such attempt, whether its announcement reached the sink or was dropped.

Today CTaskWnd::PostConnection queues a connection report, and in one case it first erases the oldest queued WM_VOIP_CONNECTION report to make room. DeliverOne also discards a connection report when m_announcing is set. Its comment says the caller's next repetition will announce it again. That holds for a stated caller. An encrypted attempt, though, is announced once, and nothing tells the engine which attempt went missing. The report carries no identity at all: only the port, the address and the user data.

I will tag each connection report with an attempt number, where 0 means none. CTaskWnd will take an optional delivery callback through Create. Both drop paths will go through one helper that reports (attempt, false). DeliverOne will report (attempt, true) just before it marks itself announcing and hands the report to the sink. Untagged reports never fire the callback, so stated callers behave as they do now. The engine could try to mirror the queue itself, but the drop decisions belong to the task window, so that would duplicate logic that could drift. A default-empty callback and a default attempt of 0 keep the existing callers compiling. Destroy will clear the callback along with the sink, so nothing calls back into the engine after teardown.

CCallEngine has to pass the attempt through its own PostConnection and forward the callback result, probably to its attempt tracker. The engine test doubles that override PostConnection must now call AnnouncementDelivered themselves. Tests should check four things. An evicted tagged report yields false exactly once. A report dropped while announcing yields false. A delivered one yields true before the sink sees it. An attempt of 0 never triggers the callback.